Some print definitions freeze the report or wreck its layout. If a column key has a very large column number, such as 100000, or a table is printed with a very large line count, printing a table slows to a crawl. The table can also be pushed past the bottom of the page. Column numbers should only set the order of the columns: a column numbered 100000 should print straight after column 1, with no gap. Line numbers far beyond anything a table can use should not be printed and should not move the table off the page. A single bad value in a print definition should not be able to make the report unusable.

Today `PrintTableHeads` runs through every line up to `LineCount`. For each line, `ColumnCount` finds the highest column number used on that line. The code then visits every column from 1 up to that number and calls `ColumnKey` for each one. `ColumnKey` reads keys 1 to 30 from the print definition again on every call. With `COL:100000`, a single line costs about 100000 × 30 definition reads. With a line count of 100000, the outer loop also runs 100000 times and rereads the same keys each time. The line loop probably moves the cursor down on every pass, which would explain tables drifting off the page. The cost and the drift come from treating column and line numbers as dense ranges to walk, when they are really sparse labels.

I'll read the keys once per table and drop any number that has no key. For each line, I'll collect the keys on that line whose column is at least 1, stable-sort them by column, and skip repeated columns. Because the keys arrive in number order, the lowest key number wins within a column. That matches what `ColumnKey` returned when it stopped at the first match. Column 0 or a negative column was never visited by the old `1..columns` loop, so ignoring those keys keeps the old behaviour. I'll also cap the line loop at a fixed maximum, so a huge `LineCount` cannot loop forever or move the cursor off the page. I prefer this to just making `ColumnCount`/`ColumnKey` faster: the per-column lookup is what ties the cost to the largest column number.

`PrintTableBody` probably walks columns and lines the same way. It needs a look, and if so the same key reading and line cap. Callers that pass `LineCount` through, such as `PrintStdRows`, should then work unchanged.

The test should use a definition with heads and body keys at column 1, column 100000 on line 1, and column 1 on line 100000. With a 30 mm width, "Name" should sit 3000 units right of "Nr", and "B1" 3000 units right of "A1". "Weit" and the line-100000 body value "C0" must not appear. The report must stay on one page, with the cursor and every text box above the page height. That covers both the collapse of sparse column numbers and the line bound.